Video bitstream buffers cannot be created at all in the Vulkan backend. Asking for a graphics buffer with the VideoBitstream flag always fails with "not supported on this device", even on hardware that has H.264 encode. That blocks the H.264 encoder, because the encoder needs somewhere on the GPU to write its output. Bitstream buffers should be created on devices that have H.264 encode. The video-encode queue writes them and the graphics queue reads them back. On devices without encode they should still be refused, with a clear one-line message explaining why.

Today `create_graphics_buffer` treats the VideoBitstream flag, when it is not also exportable, as a hard refusal. It reports an assertion and returns null before `make_buffer` is ever reached. `make_buffer` builds a `VkBufferCreateInfo` that is exclusive to one queue family, and its only possible pNext is the external-memory struct for exportable buffers. That refusal was right while the backend could not drive the video-encode queue. Now the device has `mVideoFamily`, a queue count and an `mH264Profile`, so the buffer can be made correctly.

A valid encode destination needs two things. It must carry `VK_BUFFER_USAGE_VIDEO_ENCODE_DST_BIT_KHR`, and its create info must chain a `VkVideoProfileListInfoKHR` naming the profile it will be used with. I'll add an optional profile-list pointer to `BufferRequest`. When the request is not exportable, that pointer goes into pNext. Exportable and bitstream are already asserted as exclusive, so the two chains never need to coexist. One cast is needed to make the ternary type-check. I considered setting the usage bit without the profile, but the spec requires the profile list for video usages, so the buffer has to name it.

Queue ownership is the other issue. The encode queue writes the buffer and the graphics queue reads it. When those are different families, an exclusive buffer would need ownership-transfer barriers in the command code. Making the buffer concurrent across the two families is simpler and matches the texture side, which sets up the same two-family array. I only switch to concurrent when both families exist and are distinct. Concurrent sharing with the same index repeated is invalid, and with a single family exclusive is already correct. The families array has to stay in scope until `vkCreateBuffer` is called.

The gate is `device_has(device, EDeviceFeature::VideoEncode)`. Without it the refusal stays, but the message changes to "Video bitstream buffers need a device with H.264 encode." The new video-encoder tests on lavapipe look for the matching texture-side wording and count assertions, so I'll keep this to one assertion per refused call. On an encode-capable device, a test should check that a bitstream buffer is created. On a device without encode, it should check that creation returns null with exactly that one line. The concurrent path can only be exercised on hardware with separate families, so I'll note that it still needs checking there.